When a dial through NetworkManager (or pppd) fails, the user sees nothing happen. The provider's own reason is only written to stderr. The failure should reach the user in French, with the daemon's words where it gave any. The user should also learn why forcing "offline" does nothing with these providers.

Today NmRasProvider::Dial logs the refusal with LogFailure and returns kErrorServiceFailed. The D-Bus reply's message is then lost. SetOffLine only counts the call and prints to stderr, because cutting networking would also drop the LAN. The caller gets a bare code. I want the provider to keep the daemon's message, taking errorMessage and falling back to errorName when the message is empty, in a lastError_ member. I will override the base ErrorText so that kErrorServiceFailed returns that text, while every other code goes to the shared RasErrorText. I prefer this to a generic table lookup, which would lose NetworkManager's wording.

OffLineUnavailableReason explains, in French, that NetworkManager has no offline state specific to remote access. The base class needs the two virtuals, and pppd gets the same pair. pppd's mutex_ must become mutable, because its ErrorText is const and takes the lock. Tests should check three things. A refused dial yields the daemon's message. Other codes fall back to RasErrorText. The offline reason is non-empty.